A scripted user can only answer an active point selection with a bare position, {"pick": [x, y, z]}. Real users often pick an existing point in the graphics window, and code under test that wants the picked point object cannot be exercised: the pick callback never learns which object was chosen. A script should be able to pick an existing point by name and get its position, and the callback should be able to ask for the picked object through UI_POINT_ask_picked_point. The host should also offer HK_CURVE_create_point and ES_ask_coordinates_of_point, which such code calls.

Today pickPoint checks that a point selection is active, insists on a three-element array, copies it into `at`, records {"pick": point} and calls the frame's `pick` callback with the coordinates. Nothing carries an object, so a callback written against the real API, which asks what was picked, has nothing to ask. The frame has no slot for the picked object, and the callback's signature only gives the frame, the position and the client pointer.

Rather than change the callback signature, which every existing caller relies on, I'll give the frame a `picked` tag. It is set just before the callback runs and cleared back to NULL_TAG right after. UI_POINT_ask_picked_point reads it and returns NULL_TAG for a null frame. This mirrors how the real API exposes the object during the pick and leaves bare positions reporting 0. In pickPoint, a string answer is a point's name. I resolve it with namedPoint against the options' contextPart, falling back to the session's work part when that is unset. The header promises context part first, then any part, so I still need to check that namedPoint searches that way. A name that resolves to nothing is a script error naming the dialog and the missing point. Anything that is neither a string nor a three-array is also an error, and the message now says it accepts a point's name too.

The transcript entry gains a "tag" field: the picked point, or 0 for a position. Existing transcript expectations that include a pick probably need updating. HK_CURVE_create_point checks its fault first and leaves the tag 0 when one is armed. Otherwise it adds a point entity to the work part and records {"create_point": [x, y, z], "tag": t}. ES_ask_coordinates_of_point just forwards to HK_POINT_ask_coordinates, so the error codes stay identical. The header comments need to describe all of this.

A test should create a part with a named point and activate a selection whose callback stores both the coordinates and UI_POINT_ask_picked_point. It should then script one position pick and one name pick. For the position, it checks the coordinates and a NULL_TAG object. For the named point, it checks that point's coordinates and tag. After the dialog ends, the query must return NULL_TAG again. A pick naming an unknown point must fail with the exact "no point named" message.